The host comparison engine runs its one-off start-up check of the chosen kernel inside the first comparison. That check compares the kernel with the scalar kernel on built-in check libraries, and its cost lands in whatever times that first comparison. Benchmarks and callers that time a comparison then see a slow first run that has nothing to do with the libraries being compared. The check should finish before the engine is handed out, so no comparison pays for it. It should also cost less. The first comparison's notes should still say when a kernel failed its check and which kernel took its place.

Today `HostEngine` carries an `m_checked` flag, and `CompareBlock` calls `CheckKernel(result.notes)` while that flag is false. The check therefore runs in the middle of the first comparison, and its fallback notes go straight into that result. `PassesCheck` builds both a tried engine and a scalar reference engine for each prune setting and runs the two requests on both. It passes `checked = true` to each so that they don't recurse into checking themselves. The scalar side gets recomputed for every kernel checked, and all of this happens on the clock of someone's first `Compare`.

I want the check done at construction time, in `MakeHostEngine`, right after the engine is built and before anything can be timed. `CheckKernel` becomes public and takes no arguments. Instead of writing into a result it records its message in a new `m_notes` member, and `CompareBlock` moves those notes into the first result and clears them. The `checked` constructor parameter and `m_checked` go away. Engines built directly, like the ones inside `PassesCheck`, never run the check, because only the factory calls it, so there is no recursion to guard against. I prefer this to keeping the lazy path with a warm-up call. A warm-up would make each caller remember it, while the factory is the one place every real engine passes through.

To make the check cheaper I cache the scalar reference results in `PassesCheck`, next to the verdict map and under the same mutex. There are two results, indexed by `exclude_self`. They are computed once, on the first check in the process. The tried kernel is still run with pruning both off and on and compared against these. Building the reference with the default options is meant to use pruning; per the comment that is exact, and on the sorted check libraries it is several times cheaper. I need to confirm that `HostEngineOptions` really defaults `prune` to true, since the reference is built before the loop sets it. I also shrink the check libraries from 300 to 264 compounds. Their comment promises coverage of more than one reference slice and more than one candidate block. I still have to confirm 264 keeps that against the slice and block sizes, or the check loses the boundary cases it exists for.

There are some edge cases. `result.notes` is overwritten by the move, not appended to, so I should check that nothing earlier in `CompareBlock` puts notes into the result before this point. After `std::move`, the vector's state is only valid-but-unspecified, so the explicit `clear()` matters: it keeps later comparisons from repeating the note. A moved-from vector is usually empty anyway, but I shouldn't rely on that. If no runnable kernel passes, the fallback is still the scalar reference entry, as before.

Other code that constructed `HostEngine` with the four-argument form has to drop the flag. I should search for such callers, probably only `PassesCheck` itself. The benchmark also gains a `--libraries` mode and a pairs-counted figure. Its timings are the main beneficiary of moving the check out of the first iteration.

Tests should pin down a few things. A kernel that fails its check yields exactly one fallback note on the first comparison and none on later ones. A passing kernel yields no notes. `PassesCheck` verdicts for each available kernel are unchanged with the cached scalar results. The check libraries still span more than one slice and block.